The windows format the same kinds of numbers in several slightly different ways. Forint amounts get " Ft" appended by hand in many places, ratio values and weights are formatted by separate local helpers, and some totals use raw toString with a comma swap. I want one shared set of number texts so forints, whole amounts, shares and exact values look the same everywhere, with no grouping differences between windows.

In BuildUnitList the ratio columns go through units::ValueText plus the unit, and both the item amounts and the running sum use MoneyText with a local ft string " Ft" appended. Elsewhere similar code is copied: allocation's PriceText and AmountText call FormatListNumber with a private width of 30, ChargeGrid and BulkMaintenance each define their own MoneyText-plus-" Ft" helper, and the attendance sheet builds weights from toString with a manual comma swap. The fix is to put named formatters next to MoneyText in the shared number-text module: one that appends " Ft", one for whole amounts, one with two decimals for shares, and one that keeps exactly the decimals a value has. Every caller then uses these.

Here I swap units::ValueText for the exact formatter and replace MoneyText + ft with the forint one, then drop the local ft. I still need to check that the exact formatter matches ValueText's output for ratio values. Tests should cover rounding of whole amounts (-0.4 becomes 0, 999.5 becomes 1 000), negative forints with two decimals, and exact values keeping trailing digits such as 83,325 with grouping.